The window screenshots in the UI test are unreliable. The shared colour panel opens wherever it last was, so it can land on top of the test window and get captured in later shots. The crops for the shrunk/disabled labels and for the fitted text cells are slightly too tight. The last shot can also be taken before the panel has finished closing. The saved images should show the intended controls cleanly every time.

The test window() function takes screenshots of the window at each step. It gets pf::ColorPanel::shared(), sets a colour and clicks the plain well, but never sets where the panel's dialog appears. Wherever it opens, it can overlap the window, and later screenshots of the window region may then include it. So before opening it, I move panel.dialog() to sit beside the window: 16 pixels right of window->geometry().right(), aligned with its top. Moving it once is enough because the panel is shared. Hiding the window's content instead, or screenshotting only widgets, would change what the test documents.

Near the end, panel.close() is followed straight away by the "18-text-cells" capture. Closing probably does not take effect at once, so I add settle(300) after it. I also widen the two crops. The labels shot changes from height-400 with 110 rows to height-410 with 120. The text-cells shot changes from height-160 with 160 rows to height-170 with 170. Each start moves up by the same ten pixels the crop gains, so the bottom edge stays where it was. The checks themselves do not change. That includes the fitted font comparison between fittedLarge and fittedSmall, so the test still pins the same behaviour. Only the framing of the images becomes dependable.